When someone loads an AAVSO sequence for a different field than the plate-solved image, nothing says it is wrong. The summary reads as if the sequence simply has no matches on this frame. Worse, the sequence's variable position still feeds the sky hints as the image's target. The user should be told the sequence seems to belong to another field, and its variable should not be taken as this image's target.

Today the session accepts any sequence. When no variable has been placed by hand, skyHints() falls back to m_sequence->variablePosition. With a sequence from another chart, that puts the wrong target into the hints. The window's summary just reports the chart and how many of its stars were placed, so nothing stands out. The clear sign is an image with a WCS frame where none of the field rows has a pixel position. I want a const query on Session that is true only when a sequence exists, the image is open, m_opened.frame exists, and no FieldStar row has a pixel. Without sky coordinates we cannot tell, so the answer must stay false there. I'll declare it next to catalogueOf.

skyHints() uses the query to skip the sequence's variable. The window shows a new Italian message, with the chart id as %1, in place of the usual summary. A test should write a plate-solved field and load a one-star sequence three ways. On the image, it expects false and a variable hint. A degree away in RA, it expects true and no hint. On an image without WCS, it expects false.